When a work area has an index order in control and its current record is no longer at the expected index entry, re-syncing the cursor can land in the wrong place. This happens when another station changes the record or its key. Skips from that point can then repeat or miss records that share the same key. After a resync, the cursor should stand on the entry that follows the record's rightful position, ordered by key and then by record number.

Today syncCursor, when an order controls, evaluates the record's key. If the record is excluded by the condition, it seeks to o.key() with a soft seek and stops there. If it is included, it tries seekEntry(k.key, recno_), and on failure it falls back to a soft seek on k.key. In both fallback cases the cursor lands on the first entry with that key, whatever its record number. With duplicate keys, that is too early in the order: entries whose recno is below recno_ come before the spot the record would hold. The entry can go missing because another station modified the record, not only because the condition is false.

I'll merge the two fallbacks into one path. I pick the key (k.key if included, otherwise o.key()), soft-seek it, then call next() while the cursor is positioned, its key still equals that key, and its recno is less than recno_. I take the NtxCursor once as a local and rename the work area's cursor() reference to current, so the names don't clash. A test should put several records under one key, remove the current record's entry behind the work area's back, and check that skipping resumes at the next higher recno under that key. It should also check the end-of-order case, where no entry follows.